Replay refuses recorded filter packets from the first generation for five filters: levels, noise, mosaic, motion blur and radial blur. Documents that used them cannot be played back in full, though neighbouring first-generation codes such as sharpen, posterize and grayscale already replay. These five should replay like the rest. A record whose values are out of range or would divide by zero must be refused with the bad-value message. A record whose protection value differs from the layer's must be refused wherever the kernel reads that value, so the output matches what was recorded.

Today `playFilterPacket` checks a packet's code against a routing table of pairs before anything runs. The first-generation block lists only 8, 9, 10, 20 and 21. Codes 2, 3, 16, 22 and 23 never match, so the packet is refused before it reaches the dispatch switch. `checkCells` has no case for them either. Judging by the entries already there, the first number in each pair probably tracks the shape of the parameter record: 32 goes with parameterless filters, 33 with `sFltObj2` ones such as sharpen and gauss, and 35 would fit the six-cell wave record. By that pattern noise, mosaic and motion blur take 33, radial blur takes 34 for its four cells, and levels takes 35 for six. I'll check the route lookup to confirm that reading before relying on it.

The kernels and their validators are declared in the `Filters` namespace. `oldLevelsValid` takes an `sFltObj6` of inMin, mid, inMax, outMin and outMax, each 0 to 255, and rejects any step that divides by zero. `oldNoiseValid` allows amount 0 to 1000 with a mono flag. `oldMosaicValid` allows a cell size of 2 to 1024. `oldMotionValid` takes an integer distance of 1 to 1000 and an angle stored as a Single. `oldRadialValid` takes an integer amount of 1 to 1000 and a centre. So `checkCells` only needs one line per code, building the right record from the cells and returning `S_FLT_REPLAY_BAD_VALUE` when the validator says no, the same as sharpen and gauss. I'd rather keep range rules in the validators next to the kernels than repeat bounds inline, which the code does only for simple checks like posterize's `within(c[0].all, 2, 254)`.

Dispatch for noise, mosaic, motion blur and radial blur goes through `playFilterGeometry` with the matching record, like the existing cases. Levels is different. I'll route it through `playOldLevels` with the six-cell record, not a plain geometry call, since levels probably maps through a table built from its parameters. I still need to look at what that helper does with its input before I lean on it.

Protection is the subtle part. At present only code 59 is refused when the packet's `protect` value differs from `paper.getLayerData(idx)->maskProtected`. Mosaic, motion blur and radial blur also read the layer's protection value inside their kernels. If a packet recorded with one value replays against a layer holding another, the result silently diverges. So I'll widen the condition to a small set of codes: 59, 2, 3 and 23. Each is refused with `S_FLT_REPLAY_PROTECT`, and a one-line comment will say why. Levels and noise aren't on that list. I'll confirm their kernels really don't read the flag rather than assume it.

On edge cases, levels with mid equal to inMax must fail validation because it divides by zero. Noise is seeded with 0 and draws by s = s * 134775813 + 1, answering (s * n) >> 32. Transparent pixels cost no draw, and in mono mode one draw serves all three channels. Mosaic cells align to the layer's origin, so the last row and column of cells reach past the picture and repeat the edge pixels. Motion blur samples with quotients toward zero and repeats the right edge.

The tests should pin each of these down. A 256-wide ramp through levels should map 64 to 63, 128 to 127 and 254 to 253, and keep 0 and 255. Noise output should match the reference draw sequence for both colour and mono, with a transparent pixel in the input. A 5 by 3 mosaic with cell size 2 should average the edge pixels twice. Motion blur at distance 1 and angle 0 should turn greys 0, 40, 80, 120 into 10, 50, 90, 120. For radial blur, the centre pixel should sample only itself.